The diagnose command prints a host name from a hand-edited services record into its "Host :" header line without escaping it. A name with control characters, such as terminal escape sequences, reaches the terminal raw. The header should escape such characters the same way every row already does.

The rows of the diagnose output already escape control characters. The header's "Host   : ... [ssl: none]" line takes the name straight from services.config.json, and it probably skips that escaping step. A record edited by hand can hold an ESC, a BEL or an OSC title sequence in a host, and those would go to the terminal unchanged. I want the header to use the same escaping routine as the rows rather than a separate filter. That keeps the \xNN form the same across the whole output and stays consistent if the escaping rules ever change. I still need to check whether other header fields, such as the service name, need the same treatment.

The test pins this down end to end. It sets a static service whose host is "x", then ESC ]0;pwn BEL, then ".test", and runs diagnose. nginx is not running, so the exit status is still 1. The header line must read x\x1b]0;pwn\x07.test with the ssl note after it. No raw 0x1b or 0x07 byte may appear anywhere in stdout.